The cash register program can only start against the real data folder, with nothing set up for practice. We want a practice or exercise mode, chosen on the command line, that runs the register safely on prepared data and drives the session once the panel is open. That way trainees cannot touch real records.

Today main builds the DataDir directly from the folder found at start-up and hands it to CashRegister. Nothing sits between the command line and the register's data, so there is no hook for a practice run. I want one object, built from the parsed command options, the data folder and the message boxes, to own that concern. Before the register exists it has to prepare. That probably means copying or generating exercise data, and it can fail, in which case main should exit with 1 like the other start-up failures. It then says which folder the register uses. In a normal run that should simply be the real data folder. After panel.show() it needs a begin step that gets the register, the panel and the clock, so an exercise can set things up once the window is visible.

I could scatter option checks through main instead. Keeping it in one class keeps main readable and lets me test it alone. Tests should pin down a few things: without the option the register folder equals the data folder and begin does nothing; a failed prepare stops start-up; with the option the register never writes into the real folder. The command-line parser probably also needs the new option, which I still need to check.